The American Indian area layers (AIANHH, ANRC and AITS) are defined twice: once in the current layers and once in the Census 2000 layers. Each side keeps its own copy of the same sort-key comparators and the same DBF field tables. The copies are identical today, but an edit to one side would leave the other behind. The two editions would then sort border lines or lay out attribute columns differently with no warning. Both editions should share one definition of these orderings and field layouts, and their output should stay exactly as it is now.

In this file, the Census 2000 side, AianhhKey builds a joined key for each entry with snprintf using "%4s%5s%c": the AIANHH code at offset 12, then AIANHHFP at 6, then the AIHHTLI character at 17. CompareAianhhKey compares two of those std::string keys. CompareAitsKey does the same with "%5s%3s" for AITS at 6 and AITSCE at 12, then uses strcmp. Next to these sit kAianhhFields, kAnrcFields and kAitsFields. The current-layer file has the same text, except that its AIANHH table is named kAianhhCurrentFields. The only reason for two copies is that each file grew its own, and keeping them in step depends on someone remembering to.

I will define the two comparators and the three field tables once, in the shared source next to EntityName, and declare them in the shared header. Then I will delete both local copies. The current-layer AianhhCurrent layer will refer to kAianhhFields. The names in this file do not change, so its layer definitions should pick up the shared symbols once the header is included. I still need to confirm that the header is included here, and that none of the old copies sat in an anonymous namespace that would now shadow or clash with the extern ones.

I am also dropping the snprintf join. Building a std::string per entry on every comparison is wasteful during a sort. Instead I compare the fields one after another: strcmp on the code at 12, then at 6, then the byte at 17 compared as unsigned char. std::string::compare also compares characters as unsigned, so a blank AIHHTLI, which AianhhCode writes as ' ', orders the same as before. Comparing field by field gives the same order as the joined text only if each code is stored at full width. I rely on the header comment that says so, and on the fact that PutCodeText blank-pads. If a code were ever shorter, "%4s" would have padded it on the left, and the two orders could differ.

A test should sort a small set of BorderLineEntry values with the old key texts and with the new comparators and check the order is identical. The set should include ties on the first field, a blank AIHHTLI, and codes that differ only in the last field. A second check should confirm that the field tables used by the current and Census 2000 layers give byte-identical DBF headers.